In the reset-to-defaults dialog, the select-all box stays ticked when every group is ticked even though the user chose to keep the network settings. It should show "all" only when nothing is kept back. Otherwise it claims more than the dialog will actually restore.

Today updateSelectAll ticks the select-all box exactly while every group box is ticked. It ignores the radio choice under "network". When network is ticked with "all except network" chosen, the box still reads as "All, network included" while the settings are in fact kept. The cause is that the box follows the groups only, and nothing tells it when the radio choice changes.

My fix is to add the network choice to the same rule instead of changing what gets sent. What is sent is still read from the groups and the radios, never from this box. The box is ticked only when every group is ticked and it is not the case that network is ticked with m_rExceptNetwork chosen. The network box may be missing in some modes, so I guard against a null pointer. Both radios must also be connected to updateSelectAll, so the box updates when the choice changes and not only when a group is toggled. The class comment and the updateSelectAll comment in the header need the new rule, including that ticking select-all asks the network choice afresh. A test should tick every group, choose "except network" and check that select-all is unticked. It should then switch to "all" and check that the box ticks again.